The report benchmarks still drive reports through the shared global job record `ReportParams`. Each one fills that global and then wraps it in a `ReportJob` just before `RunReport`. They also refuse to start unless the global exists. That ties them to state the program is moving away from. A benchmark should instead own its job record, fill that record's selection, and run the report from it. The file device should then open for that job's device, the way a user's run does. Otherwise the benchmarks stop reflecting how reports actually run.

Today `BM_ProjectTransReport` clears `ReportParams` and writes the output kind, report number 70, the layout and the 2024 date range into it. It answers the file dialog, calls `RepOpenFileDevice`, and only then builds `ReportJob job{ReportParams}` to hand to `RunReport`. `Up()` also treats a null `ReportParams` as a failed start. So the file device opens before any job exists to own it, and the benchmark depends on a global it shouldn't need.

I'll give the benchmark one `OwnedJob` for its whole lifetime, outside the timing loop, so each iteration reuses the same storage. Inside the loop I clear `own.job.selection` and fill it with the same fields and values as before, and pass `own.job` straight to `RunReport`. Before `RepOpenFileDevice` I construct an `OutputJobAttach` on the job, so the device opens for the job's device. `RunReport` probably attaches the job again itself, which is harmless. The attach object lives until the end of the iteration, which covers the run. I could keep the temporary `ReportJob` and just point it at owned storage, but then nothing would attach the job before the device opens. Keeping `OutputJobState` reset per iteration still matters, so that stays. `Up()` drops the `ReportParams` check, because the benchmark no longer touches it.

The ledger, balance-sheet and shared bench_report.h helpers get the same treatment, with the job passed in. Anything else that calls `BenchReportJob`/`BenchReportToFile` still needs a look, because their signatures now take the job. The check afterwards, that the run is not `RepStopped` and the hours file is non-empty, stays unchanged. It is the thing a test should pin down: the report still runs to its end and writes output from the owned job.